The AVX2 row converters speed up the integer BGRA/ARGB formats going into and out of the working format, but float RGB rows (BGRA32f and ARGB32f) still run only the scalar loops. The float formats should get the same eight-pixel vector path, chosen at run time as the others are. They must stay bit-for-bit identical to the scalar reference, including for NaN, infinite, denormal and huge inputs. The test that compares vector rows with scalar rows has to cover these float conversions, and also a float to integer conversion that goes through the working chunks.

Right now the vector rows cover only integer RGB to and from the working format, plus integer to integer through the working chunks. The float RGB conversions, RgbFloatToWorking and WorkingToRgbFloat, are plain scalar loops. WorkingToRgbFloat currently sits after the AVX2 block closes. To give it a vector twin that can fall back to the scalar code for the tail, I move the scalar version above the block. I then add RgbFloatToWorkingAvx2 and WorkingToRgbFloatAvx2, built from the same ToPlanes/FromPlanes transposes the integer paths use. Each lane has to do the scalar operations in the same order: add, mul, sub, and a real divide by kRMinusYPerV and kBMinusYPerU rather than multiplying by a reciprocal. The target adds only AVX2, so no fused multiply-add gets in, and the rounding stays identical. Whatever is left over past the multiple of eight goes through the scalar loop.

The dispatch that picks these functions when the processor and the vector switch allow it probably needs an entry for the float formats as well, and I still need to check that. For float input the channel bytes are arbitrary floats, so denormals, NaNs and infinities have to pass through the arithmetic exactly as they do in scalar code. Padding of 16 bytes keeps the 4-byte float alignment.

In the test I add the four float pairs to and from kPixmillWorkingFormat, plus BGRA32f to ARGB8 to exercise float to integer through the working chunks. Float sources must be filled with WorkingValue floats rather than random bytes, so that the edge values actually show up. The test reuses the existing width list, which includes 7, 8, 9 and 16385, and it covers both the upward-stride and padded-stride layouts.